When the communication settings screen opens, no particular field has the focus, so the user cannot start typing the converter's Modbus TCP address straight away. Its address fields should also behave like the IP entry on the Ethernet update screen, which currently has its own separate copy of that behaviour.

Today TFParGen keeps a 12-entry address_chain_ (IP1..IP4, SM1..SM4, GAT1..GAT4) and filters key presses on all twelve fields. A "." moves the focus to the next entry, so from the last IP byte it jumps into the subnet mask. TFBootTCP has its own eventFilter that does the same over the first three of its four E_IP fields, with slightly different visibility and focus-policy checks. FormShow in TFParGen sets no focus at all. I will move the per-address behaviour into an AddressFields object built over each four-field array. I will keep one for IP as ip_fields_ and create unowned ones for SM and GAT, and drop both eventFilter copies.

The chain across addresses goes away, because each address becomes self-contained. Presumably "." no longer leaves the last byte of one address for the next one, and I need to check that AddressFields does what I expect there. On show, Focus_Where_Typing_Starts calls ip_fields_->Focus_First, which probably selects the first byte so that typing replaces it. A group folded at an earlier opening can hide E_IP[0], so it falls back to the first of CB_Select_Device or CB_CAN_Baud still visible, and then to Btn_OK. It uses isVisibleTo(this) because the window may not be shown yet. Tests should pin down the initial focus with the groups expanded and with them folded, and the "." movement on both screens.